Copying with the page view's own right-click menu takes the same route as Ctrl+S: it goes through Browse mode and the page is read again. After Ctrl+S, the typing done before it stays undoable from the keys and from the Edit menu, and redo brings it back. Copy from the right-click menu should behave the same way. Copying a selection must not cost the user the changes they just typed or the ability to undo and redo them. The tests should hold both routes to the same promise.

The test fixture has a helper, contextSelectAll. It right-clicks a little inside the element named by a selector and waits for the view's context menu to appear. It then looks for the action whose text is exactly "Select All", asserts that the action exists and is enabled, triggers it and closes the menu. Only the Select All test uses it. The Ctrl+S test is a single pass. It clicks into the "div[name=mt1] font" box, presses End and types " today". It expects the loaded page with ">Our best products<" turned into ">Our best products today<". It then presses Ctrl+S and waits for DocumentComplete. After that it checks the saved file text and that Modo_edit is still checked, undoes with Ctrl+Z back to the loaded page, and redoes through EditSub[1].

The right-click menu's Copy also causes a Browse-mode round trip and a fresh read of the page. That round trip is the point where the undo history could be dropped, so Copy needs the same guarantee as Ctrl+S. Whatever production code makes Copy keep the history still needs a look on its own. The test side, though, should treat Copy as a second way into the same behaviour rather than as a separate copy of the test.

I am turning the helper into one that takes the menu item's text: contextItem(selector, text). The Select All case passes "Select All", and the new case passes "Copy". The enabled assertion prints the item's text, so a failure names which entry was missing or disabled. I considered adding a second helper just for Copy, but it would repeat the menu-finding code.

The Ctrl+S test becomes a loop over two ways, each with a name for SCOPED_TRACE and a save step. Ctrl+S is the first way. Copy is the second: it presses Ctrl+A and waits until the selection is not collapsed and the view shows the model, then uses contextItem on the box with "Copy". Because the second pass starts from a page that already has " today", I can no longer rewrite `loaded` with a fixed string. Each pass records `start` from html(). It builds the expected text by inserting " today" just before the first "</FONT>" that follows "name=mt1>". Undo must then return to `start`, not to `loaded`. The DocumentComplete spy is made once and cleared before each save, so an earlier signal cannot satisfy the wait.

There are a few edge cases. The right-click in contextItem lands at the box's left edge plus 20 pixels. It must not collapse the Ctrl+A selection, or Copy might be disabled; the isEnabled assertion would catch that. After the redo, each pass waits for showsModel again, so the next pass does not start while the view is still settling. The check that Modo_edit stays checked now runs for both ways, which also pins down that Copy leaves the user in edit mode. The trailing part of the test, where a page written by another program starts anew, stays after the loop.

What the test should pin down for each way is this. The page reload completes, and the file holds the typed text. Edit mode is kept, and EditSub[0] (undo) is enabled. Ctrl+Z returns exactly to the page as it was before that pass's typing. EditSub[1] (redo) is enabled and brings the typed text back.